The help test that checks that help opened from a modal form takes the mouse defines its own throwaway event-counting filter inline. Other tests probably need the same kind of counter. It should come from shared test support so each test stops redefining it.

Right now HelpAskedFromAModalFormTakesTheMouse declares a local struct, TPulsaciones, derived from QObject. Its eventFilter increments Veces whenever the event type is MouseButtonPress and always returns false, so it never swallows the event. The test installs it on the help browser's viewport, clicks once and expects Veces to be 1. This is a generic "count events of one type" helper buried inside a single test. I'd rather move it to a shared header under tests/support, as zbtest::TCuentaEventos, which takes the event type in its constructor. That way it is reusable for any event, not hardcoded to presses.

The behaviour has to stay identical. The filter must still pass every event through, and it must still expose a public Veces counter, so the existing EXPECT_EQ(pulsaciones.Veces, 1) keeps working unchanged. Constructing it with QEvent::MouseButtonPress keeps the assertion meaning the same. The new header needs to exist and be wired into the test build, which probably also means a look at CMake or moc handling if the class uses Q_OBJECT. The test itself remains the check: one click, one counted press.